Today exportSheet and exportPictures need a page index as well as the page widget. Each caller has to keep the number and the widget in step, and nothing checks that they agree. Both functions should work out the page from the widget itself, so callers pass only the widget, the tab and the path or prefix.

At present both export functions take an int page next to the QWidget *pageWidget. exportSheet checks ExportPage::LaserTrait and looks up findSheetLayout by number. exportPictures switches over ExportPage values and then qobject_casts the widget anyway. The widget already carries its identity, so the index adds nothing but a way for the two to disagree. I'll drop the index. Picture export will branch on qobject_cast to fbmode, LaserTrait, threashold and fbamp. Sheet lookup will use the page class name from metaObject()->className(), because a page class is named after its folder. That means findSheetLayout and SheetLayout::page have to be keyed by class name rather than number.

I'm not adding a separate registry from widget to index, because that would put the duplication back. A null pageWidget must still fall through to the "no exportable data" error, so I guard it before calling metaObject. Callers change too. FBMainWindow::exportData and exportPic stop passing currentPage. The test helper show() takes a class name and maps it to the page's tab slot. The amplifier test calls exportSheet(page, 0, sheet) and exportPictures(page, 0, dir), and still expects a written CSV with the output-power column and four saved pictures.